Test code in many places locates fixture files by gluing `GRAVELUNE_SHARED_DIR` to a hand-written "/fixtures/..." path. That repeats the same path logic everywhere and makes it easy to get wrong. Tests should find fixtures one consistent way, so a change to where fixtures live touches only one spot.

In `VerifieTherion` the Therion source copied into the temporary folder is currently found by concatenating `GRAVELUNE_SHARED_DIR`, "/fixtures/therion/" and the file name. The same pattern appears across the cavtool, format-import, drawing and document tests, each spelling out the separator and subfolder by hand. I am adding a shared header, `tests/support/fixtures.h`, with a `testsupport::Fixture` helper that takes a path relative to the fixtures folder. Here I include it and pass "therion/" plus the name. The returned path must be the same file as before, so behaviour does not change.

Other files need the same switch. Some of them keep a folder prefix constant, and those will probably use a `DossierFixtures` object instead. The Ar52 path turns into a function rather than a global string, likely to avoid initialisation order problems at static init. No new test is needed. Existing Therion comparisons must still find their inputs, which covers the behaviour.